Some lines in the station tests run past the project's column limit. The EXPECT_EQ on StartRecord requests in the test where a logger's echo always differs is one of them. Wrap these lines so the file matches the formatter's output and format checks stop flagging it, with no change to what the tests assert.

In ALoggerWhoseEchoAlwaysDiffersFailsOnceItsRepeatsRanOut, the check that StartRecord was requested exactly `runs` times carries its "erased once per run, no more" message on the same line as the comparison. Together they run past the width the formatter allows. This is layout only. The assertion compares requestsOf(bad, sim::Request::StartRecord) with static_cast<std::size_t>(runs), and that stays as it is.

I'll break before the streamed message and indent it as a continuation, the way the formatter lays it out. Shortening the message or pulling the count into a local would also fit the limit, but it would change the text and differ from how the neighbouring test files wrap the same pattern. The sweep probably touches other test and simulator sources as well. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.